When the LV2 host reports a new control port value, the plugin's UI updates its model and its editor. It does not pass on the knock-on changes to other parameters, such as an input falling back. The DSP cannot write its own control ports, so the host keeps stale values for those parameters, and automation and saved state drift from what the editor shows. The host should be told about every follow-on change.

Today `portChanged` calls `values.set` with a callback that only runs `tellEditor` for each changed index. When setting one parameter makes the model change others (an input falling back, for example), the editor sees those changes but the host never does. `setParameterAutomated` already handles this case: its callback writes every changed index to the host through `host.write` on `controlPortOf(changed)`, and it converts the value with `portValueOf`. The DSP side cannot write its own output to those input ports, so the UI is the only place that can report the follow-on changes.

I'll move the port-write code into a private `writePort(index)` helper and call it from both places, so the value conversion stays in one spot. In `portChanged` I skip writing the index the host just reported. Echoing that value back adds nothing and could start a feedback loop with the host. The `changed != index` guard does the skipping, and the editor is still told about every change. `setParameterAutomated` keeps writing the index it was given, because there the change came from the editor.

A test should check two things. A host report that triggers a fallback must write only the dependent port. A report with no knock-on changes must write nothing.